The PathUtilityTest.SystemBackedNames test fails when built with a sanitizer. It takes the address of a C library function and expects the module name to contain "libc", but under sanitizers that address names the sanitizer's runtime instead. The test should pass in both plain and sanitized builds.

The test checks that GetModuleFileNameFromAddress, given an address inside the C library, returns a path containing "libc". It uses &getcwd for that address. Sanitizer runtimes such as ASan probably intercept getcwd. Taking its address then resolves to the interceptor in the sanitizer's shared object, so the name lacks "libc" and the EXPECT_NE fails. The module-lookup code is not at fault here. The probe function is.

The fix is to pick a libc function that no sanitizer intercepts. gnu_get_libc_version fits: it is glibc-specific, exported only by libc, and has no reason to be wrapped. That needs the include <gnu/libc-version.h>, which also ties this test to glibc. I still need to check whether the project builds against other C libraries. I am not loosening the check to accept sanitizer runtime names, because that would weaken what the test proves. The comment should say why this particular function was chosen, so nobody swaps it back.